In the pre-tokenizer code of the BPE tokenizer, the method that reads one pre_tokenizer entry from the tokenizer JSON calls that entry "spec". Elsewhere in the project, a JSON object of this kind is probably called a config, so the name here reads inconsistently and makes it harder to follow how the Sequence, ByteLevel and Split entries are read. The wanted outcome is a naming-only cleanup. The method should read like the surrounding code, and parsing, error messages and accepted inputs must stay exactly as they are.

Today `PreTokenizer::add` takes a `const nlohmann::json& spec` and reads it in several places. It checks that the entry is an object and reads its "type". For a Sequence it looks up "pretokenizers" and recurses over each inner entry. For ByteLevel it reads "add_prefix_space" and "use_regex", and compiles `kByteLevelPattern` when "use_regex" is absent, null or true. For Split it reads "pattern", "invert" and "behavior", rejecting inverted splits and any behaviour other than Isolated or Removed. The problem is not in that behaviour. The parameter name `spec` does not match how this JSON object is probably named in the rest of the project, and I want the code to read uniformly.

I am renaming the parameter to `config` and updating every use inside the method: the object check, the `stringField` and `boolField` calls, the `find` lookups, and the comparisons against `end()`. I am deliberately leaving the local names alone. `useRegex`, `pattern`, `behavior`, `inner` and `step` are already clear, and renaming them would only add noise. The `malformed` and `unsupported` message strings talk about the JSON keys, not the C++ name, so they stay unchanged and anything matching on error text keeps working. The recursive call in the Sequence branch passes `inner` and does not use the parameter name, so it needs no edit.

There is no new edge case, because this is a pure rename inside one function scope. The compiler will catch any use I miss. Still, it is worth grepping for other "spec" names in related parsing code that should follow the same convention; that needs a look. The existing tests should pass unchanged. If a test for Split behaviour validation or for the `use_regex` default is missing, it is a cheap way to pin down that nothing moved.